Word files we write lose paragraphs. A body that ends in empty paragraphs comes back with one fewer after each save and reopen. Word's last paragraph mark is read as the body's own, so our writer has to emit one more mark than the body's paragraphs.

Page geometry also needs pinning down across three round trips. A footer's last line must end no lower than a footer actually prints. A title page that has no header or footer of its own must keep the section's margins, even when the other pages' lines widen theirs.

The round-trip test in ExportWord already writes a document with a three-line header and footer, reads it back three times, and checks each page's bands. It covers the defaults, a title page, and margins too small for the lines. It does not cover a title page whose first header and first footer are empty. Such a page has no lines of its own to make room for. So I add a firstStories flag, defaulting to true, and a row with a title page, no first stories, and 1 cm top and bottom margins that are too small. For that first page I expect the top and bottom margins to stay at the section's values. I also expect its top margin to be smaller than the one GetBands(false) gives the other pages, which the header's lines widen. The remaining band checks do not apply to that page, so it skips them.

The footer check is currently loose. It asserts the band holds three lines and sits below the bottom margin. It says nothing about whether the last line lands somewhere a printer reaches. Other parts of the project are settling on a floor, xMorvaDocParams::FooterFloor(), which a DocParams test pins to 12 points: a footer's lines end no lower than that. So here I assert that footerTop minus three footer lines stays at or above that floor. That should hold for every row whose page has a footer of its own.

The larger fix is the lost paragraph. The reader takes the text's final paragraph end as the body's own. A body like "a\n" has an empty paragraph after the mark, and that empty paragraph needs its own mark in the file. If the writer stops at the body's last character, the empty tail vanishes on every reading. I want the writer to always follow the body with one more paragraph end. A round-trip test should then show the text unchanged across three trips for "a", "a\n", "a\n\n", a lone "\n", and "a\nb\n\n\n". Comparing the text before the first trip with the text after each trip pins this down, including repeated empty tails and a body that is only a paragraph end.

Several existing expectations were written against the old count, so they must move with it. RunPagesCoverTheText builds 300 paragraphs, and its last file position becomes 1024 plus two bytes times 601, the extra end being the empty paragraph's. LongTextInOrderBeforeItsPages now expects an extra paragraph end between the body and "Head", with ccpText at 200001 rather than 200000. In BadInput, the 10,000-paragraph case reads back 20000 units with 10001 paragraph runs, and the large-text case reads back 3700 × 1000 units instead of one fewer. Each of these comments should say why there is one more: the empty paragraph after the last real one.

I keep the extra mark inside the body's count. The alternative is to have the reader drop the final mark differently, but that would break files from Word and LibreOffice. In their files the last mark really is the body's own, so the writer is the side that should change.

I need to watch the title-page row with firstStories false. The page gets SetDifferentFirstPage but no typed first stories. The writer must not invent header room for it on any trip, and the `continue` keeps the later assertions from wrongly applying to it.